Several geometry builders each carry their own private copy of the same small ring helpers. These include the signed area of a 2D ring, lifting a ring onto the z = 0 plane, and turning a cap triangle counter-clockwise. This sweep code has its own copies, and also local rotate and seed-normal helpers. The copies already differ a little in name and form, and a fix made to one can easily miss the others. The helpers should have one shared home that all the builders use. The meshes produced must stay exactly as they are now.

This file prepares profile sections for sweeping. `oriented` drops the closing point of a ring and reverses the ring when the sign of its `twice_area` disagrees with the wanted winding. `section_of` lifts each ring to 3D with a local `flat` helper and triangulates the cap with `core::triangulate_with_holes`. It then flips any triangle whose cross product in the x-y plane is negative. The file also defines `rotate`, which is Rodrigues' rotation about a unit axis, and `seed_normal`, which picks a normal to a tangent from the x axis, or from the y axis when the tangent's x part is 0.9 or more in size.

The trouble is duplication. The extrusion builder and the revolution or blend builder each have their own `twice_area` with the same body, and their own closing-point trimming with a 1e-12 tolerance. They also have their own lift-to-z=0 helpers, under the names `flat`, `flat_points` or a lambda. The extrusion builder also has a `counter_clockwise` triangle fixer, while this file repeats the same cross-product test inline. I want these in one place, so I am collecting them into a shared geometry unit under namespace `brelo::ifc` and including it from every builder. The shared unit will hold `twice_area`, `open_ring`, `flat_points`, `counter_clockwise`, `unit_or` and a wall builder. I considered having one builder expose its copies for the others to use. That would tie unrelated builders to each other, so a neutral unit reads better.

Here I delete `twice_area` and `flat` and use the shared `twice_area` and `flat_points`. `flat_points` takes a span of `Vec2`, which a `Ring` converts to. The inline flip in the cap loop becomes `t = counter_clockwise(v, t)`. The shared version does the same thing: it computes the same turn and swaps indices 1 and 2 only when the turn is negative, so flat triangles stay as they are. The shared function does no bounds check of its own, so I keep the loop's guard that skips any triangle whose index is at or beyond `v.size()`. `twice_area` still measures from the first point, so the sign holds for far-off coordinates, and `oriented` behaves exactly as before.

I am also removing `rotate` and `seed_normal` from here. The sweep code probably still calls them, so they must be available through the shared header too. I need to check that before building, or else keep them local. The other builders need matching edits. The extrusion builder's wall helper is being renamed to `append_ring_walls` so that it does not clash with the shared `append_walls`. The revolution code needs an `opened` wrapper, because the shared `open_ring` returns a span where its old one returned a trimmed `Ring`.

A test should pin down that the output does not change. A swept profile with a hole should give the same cap triangles, all counter-clockwise in the x-y plane. A clockwise input ring should still come out reversed by `oriented`. A ring of fewer than 3 points after trimming should still give no section.